ZIP archives made on older Windows or non-English systems often store entry names in a local code page without setting the UTF-8 flag. When the wrong code page is assumed, extracted pictures get garbled file names, for example Cyrillic names from CP866 archives. A short name is often too little to guess the code page from. Users of the command-line scan and unpack commands need a way to name the code page for a run, and a lasting setting (ZipNameEncoding) for it. The help text must describe this choice and the order in which the sources are applied.

The help tables for the command-line tool describe scan and unpack through a synopsis, option rows and exit codes. Right now scan lists only --report and --json, and unpack lists its mode, validate, overwrite, delete and report options. Neither tells the user how names in ZIP archives without the UTF-8 flag are decoded. The commands are gaining a --name-encoding NAME option, and the settings gain a ZipNameEncoding text value. The help has to describe both, or the option exists without being documented.

I'm putting the option at the end of both synopses, just before the positional FOLDER or PATH... argument. The scan usage string in the command file already reads "scan [--report FILE] [--json] [--name-encoding NAME] FOLDER", so the help synopsis should match it. Each option table gets the same description. It lists the code pages a user can type: CP437, CP850, CP866, CP1251, CP1252, Shift_JIS, GBK, Big5 and EUC-KR. It also states the precedence. The command-line option comes first, then the settings' ZipNameEncoding, and when that is empty each archive is judged from its own names. A name's Unicode Path field and a valid UTF-8 name still win over any code page, and I want the text to say so. Otherwise users may think the option overrides names that were correctly flagged.

I considered documenting only the precedence and leaving the code-page list to the reader code. The option's value is free text, though, so a short list of accepted names helps more than a bare NAME. The list is probably not exhaustive, since the test passes "IBM866" as an alias. I'll phrase the list as the code pages on offer and not claim those spellings are the only accepted ones.

Exit code 2 needs a change as well. An unknown value given on the command line is a usage error: ApplyNameEncoding writes a message to err and returns false, and the command returns kExitUsage. The test expects code 2 for both "klingon" and an empty value. I'll mention that case in the exit-2 row of both commands. An unknown value in the settings file only produces a warning and falls back to detection, so it affects no exit code and I won't list it there. The unpack exit line becomes long, so I'll split the string literal across lines.

The tests cover behaviour, not the help text. Still, a help test, if one exists, should check that the synopsis matches the usage string and that the option appears for both commands. That deserves a look. The scan and unpack descriptions have to stay identical so the two commands don't drift apart.